The icon-drawing code, along with much of the rest of the Qt port, does not follow a consistent layout. Some switch cases put the label, the call and the `break` on a single line. Others span several lines. At least one range-for header runs past the line width the rest of the code respects. The source should be brought into line with the project's formatting style so that later diffs show behaviour changes rather than layout noise. Nothing the program does should change.

In `Draw`, the one-line cases are `ID_ZOOM_IN`, `ID_ZOOM_OUT`, `ID_TOOL_ZOOM` and `default`. Each puts its `Magnifier` call (or nothing) and the `break` on the same line as the label. The neighbouring cases, such as `ID_FIT_TO_SCREEN`, already use one statement per line under the label. The four-arrow case has a range-for over an initializer list of `std::tuple{QPointF...}` entries. That header is long enough that it probably exceeds the column limit used elsewhere. Other files show the same inconsistency: `CTessaryView::OnCommand` has single-line cases and some overlong statements, and the app file has unsorted includes and a packed `kToolCommands` table.

I'll apply the formatter's rules instead of editing by hand. Every case label gets its statements on their own indented lines. The long for header breaks after the colon, with the braced tuple list on continuation lines. Includes are sorted within each group. I am not restructuring anything. I could, for example, collapse the three magnifier cases into a lookup, but that would mix a behaviour-adjacent change into a pure layout pass and make the review harder.

The tuple contents, drawing order and pen settings stay exactly as they are, so the icons should render pixel-identical. Include reordering is the only step with any risk, because a header might depend on something included before it. A clean build checks that. A reasonable test is to render each icon id before and after and compare the images. Beyond that, a compile and a formatter check on later edits are enough.